Several test files each carry their own copy of the helper that runs the tcers-gerar binary and captures its exit code, stdout and stderr. The copies have drifted in timeout and output decoding. Tests should share one definition so fixes and behavior stay consistent.

This test file defines its own Execucao struct and a Gerar function. Gerar starts TCERS_BIN/tcers-gerar with the given arguments and waits up to 120000 ms. On timeout it returns codigo -1. Otherwise it fills in the exit code and decodes stdout and stderr with fromLocal8Bit. Two other test files carry near-identical copies. One waits 180000 ms. The other waits 300000 ms and decodes output as UTF-8. That drift is the problem: any fix has to be made three times, and the copies already disagree.

I'll move the struct and function into a shared LinhaComando.h, include it here, and delete the local copy. The anonymous namespace stays for helpers like Registros. I still have to choose one timeout and one decoding for the shared version. Probably the longest wait is the one to keep, so the slowest test doesn't start timing out. Decoding needs checking against the tests that compare accented output. The new header has to be on each test target's include path. The tests should still pass, and a run that times out should still report codigo -1.